Pressing Start blocks the main window until the slideshow is finished. The run only keeps the window alive by pumping its messages from inside its own wait loop. Progress, messages and the final result all come back through that nested loop. Start only returns once the video is done.

I want the window's normal event loop to stay in charge while a video is made. Start should return at once. Everything the run shows (progress, message boxes, log lines, its end and its result) should reach the window on the main thread. Closing the window during a run must end the run without calling a window that is being torn down.

Today SlideshowRunner::Run calls job_.Start on the caller's thread and returns only when the run has ended, and btnStartClick hands that JobResult back. To keep the window responsive, ConversionJob::WaitForRun calls services_.Face.ProcessMessages on every turn, and MainWindowView carries ProcessMessages only for that purpose. So the window is not driven by its own loop during a run; it is pumped re-entrantly from deep inside the encoder wait. A click can land inside that nested pump, including another Start, which btnStartClick rejects only by checking Running(). Stop calls job_.PressStop and then encoder_->Stop(true) directly, so the main thread touches the encoder's tasks while the run is waiting on them.

I could keep the nested pump and just harden it, but the root problem is that the run owns the main thread. Instead, the runner will own a std::thread per run, and Begin will start it and return a bool. The face, the message boxes and the log are handed to the job through one wrapper that forwards each call with RunInMainThread and waits. The job then keeps calling Face, Messages and Log as before and stays unaware of threads. EncoderProgress and EncoderTerminate go through the same wrapper. The end is told as a final RunFinished on the main thread, and MainWindow keeps it as lastRun_ and passes it on to a callback. Because the run no longer pumps, ProcessMessages leaves the view and the job.

One trap is the frame input. If it still raised its read events on the main thread, every frame would wait for the event loop, while the loop could be waiting on the run. Photo decoding and composing therefore move to the engine's reading worker (TriggerEventInMainThread false). The sequencer's own state then lives on that worker, and I will have to check that nothing on the main thread reads it during a run.

Shutdown is the delicate part. The wrapper gets a Silent flag, checked both before queueing a call and again once on the main thread, because the window may go while a call waits. The destructor sets Silent, presses stop and joins. A plain join would deadlock if the run thread sits in RunInMainThread, so joining goes through WaitServing until threadEnded_ is set. RunOnThread catches anything Start lets escape and turns it into a Failed result, and it also catches what the face throws from RunFinished, so threadEnded_ is always set. While RunFinished runs, telling_ is true. Begin refuses then, and Wait and WaitFor return at once instead of joining a thread that is waiting for the caller.

Stop can now arrive before the job has started or while it is still loading. Start no longer clears stopPressed_. Begin clears it with ClearStop before the thread starts, so an early press counts for this run. Start checks it before BuildTask and ends as Stopped through a shared EndStoppedEarly. Runner::Stop only presses stop when a run is going and leaves the encoder to the run's thread. finalDelivered_ becomes atomic. failure_ is written from encoder callbacks and read by the run, so it gets a mutex and a Failure() accessor. btnStartClick reports its early endings (added photos, bad request) through RunFinished and returns false, and otherwise returns runner_.Begin(request).

The tests need to wait the way the command line does. StartAndWait clicks Start and loops on WaitForRunEnd with a short timeout, taking the turns a user's clicks would come in, and then reads LastRun. TearDown asserts that the recording window saw no calls off the main thread. I also want tests for a Stop pressed right after Begin ending as Stopped, a second Begin refused while a run is going, and the runner being destroyed mid-run without the face hearing anything more.